When the method comparison runs on an inverse rather than a single system, the chart still labels its bars and its title with the system's quantities, max |A*x - b| or max |x - x_exact|. For an inverse, the numbers are really the residual and error of the whole matrix X. The wrong labels mislead the reader. The chart title and bar label should name the quantity actually compared, for an inverse as well as for a system, in both Romanian and English.

Right now comparisonChart picks its wording from comparisonTexts(language). It uses errorAxis when errors is set and residualAxis otherwise, once for the QBarSet's name and again for the chart title, to which the zero note may be appended. Nothing in that choice knows whether the rows belong to an inverse, so the text always reads as a system's. I am moving the residual and error names into their own texts struct, selected by language and by whether the problem is an inverse. The window's table headers can then share the same source. That is better than adding inverse variants as more fields on ComparisonTexts and branching at every use.

The chart gains a bool inverse parameter. It resolves the axis string once from comparedQuantityTexts(language, inverse) and uses it for both the bar set and the title. That way the two can no longer drift apart. The zero note still comes from texts. Every caller of comparisonChart now has to pass the flag, probably from the request's INVERSARE, and that still needs checking.

A test should build the chart with inverse true and with inverse false, in each language, and with and without errors. It should assert that the title and the bar set name read "max |A*X - I|"-style text for an inverse and the x/b form for a system. It should also check that the zero note is still appended when a value is 0.